The frame-pull benchmark runs against a recorder that hands out a frame on every request, and it always uses the tiny low.h264 clip. Real cameras deliver at a fixed rate, so this setup says nothing about whether each stream asks for a frame about once per delivered frame. Its pass/fail line is also a CPU-overhead percentage, which is noisy and hard to act on. I want the benchmark to pace the recorder like a camera at a configurable rate, to let me pick the clip, to include a 16-stream run, and to judge streams by requests per delivered frame.

Today runPull builds a test recorder whose TestRecorderVideo answers every get_frame with the next access unit from low.h264. When the recorder is unpaced, a stream that polls too often just gets more frames. Wasted requests therefore never show up as a separate cost. They only appear folded into viewer CPU time, which is then compared with a decode-only baseline against kTargetOverhead of 10 %. That figure mixes decoder noise, scheduling and clip size. It also cannot tell me whether the pull path is asking the right number of times.

What I want to measure is the request count. If the recorder paces output like a camera, say 25 fps per camera, and answers "nothing to send" until the next frame is due, then the ratio of answered requests to delivered frames shows how well the streams ask once per frame. I set the target at 1.1, so about one extra request for every ten frames is allowed. That replaces kTargetOverhead in the verdict. I keep the CPU figure but print it as a plain multiple of decoding alone, because it is still useful context even though it no longer decides pass or fail.

TestRecorderVideo needs a setFrameRate(fps) to do the pacing and a frameRequests() counter. Those belong in the recorder-video code, and I still need to write or check them. Zero must mean the old unpaced behaviour, a frame for every request, so that past numbers can still be reproduced. On the benchmark side, --fps is clamped with std::max(0, …) so a negative value falls back to unpaced. runPull gains an fps parameter and calls setFrameRate after the sources are set. It reads the counter just before the measured window's first snapshot and again after its last one, and stores the difference in PullResult::requests. I store frameRequests() in an int for the "before" value. If the counter is an int that is fine. If it is wider I should match its type, which needs a look.

The clip becomes selectable with --clip, and the name maps to "<name>.h264" through TestClips::readData. The default moves to cif, 352x240, because it is closer to a real sub-stream than low. Any name is accepted. A missing file already returns 1 because clip.isEmpty() is checked. I should make sure cif.h264 and hd.h264 exist in tests/data, because the usage text advertises cif, hd and low. The header line now prints the clip name instead of a hard-coded "low.h264", and it prints either the frame rate per camera or "unpaced".

The default stream counts gain 16, giving 1, 9, 16 and 36, since a 4x4 grid is a common layout. The usage string and the header comment must change in both places to match the new options. The comment should also state that requests per delivered frame is the figure to watch.

One edge case is a run with no frames delivered. Dividing requests by frames would then give an infinite or NaN ratio. The existing per-frame CPU line has the same issue, and the run probably already fails through r.ok before results are printed, but that is worth checking. To check my work, I should run with --fps 0. The ratio there should be near 1, since every request gets a frame, so the counter is sane. At the default 25 fps, the per-stream delivery should sit near 25 and the requests ratio should be checked against 1.1.